The inspect command cannot rely on the container reader. That reader ends the process on the first problem it finds. It also keeps the MZ/LX header positions to itself, so inspect reopens the file and walks the headers a second time to get the new-header offset, code offset and code length. That second walk can disagree with the first. The reader should report a refusal to its caller, with the same error code and message the runtime prints, and hand back where it found things. The runtime launcher must still end exactly as it does today.

Right now LoadRexxCode does everything in one function. It opens the file, reads and checks the MZ header, seeks to the LX header, reads it and checks it, and rejects a zero debug-info offset with "No rexx code". It then seeks to the code, reads and decodes the C5$ header and checks its magic. Last, it allocates StoredLength bytes and reads the body. Every failure goes straight to FatalError or FatalAllocateFailed, so the process ends inside the reader. The caller never sees the new-header offset or the LX debug-info length. That is why inspect carries its own ReadExeFields, which reopens the file and reads those fields again with a plain fseek.

I want a reader that returns a verdict instead of ending the process. It will also fill in a small record of the three positions it passes through. I will split the work into one check per step. Each check takes the bytes that step delivered and decides which row of the error table applies, if any. The codes and message texts stay exactly as they are, including the trailing newline in the "Read %d/%d bytes" message and the casts through int32_t for the %d fields. LoadRexxCode becomes a thin wrapper that ends on a refusal. The launcher's output and exit status should not move at all.

I could keep the fatal reader and let inspect keep its second walk. But then inspect's idea of the offsets could drift from the runtime's. It also could not print the runtime's own line for a file the runtime refuses. Another option is a flag on LoadRexxCode that chooses between fatal and non-fatal behaviour. That tangles two control flows in one body. Returning verdicts from small steps keeps the order of checks easy to compare with the old code. The order matters: the zero-offset check comes before the seek, and the magic check comes after the header decode.

Since the reader no longer ends the process, cleanup becomes my job. The stream has to be closed on every refusal after the open. So I will put all the post-open steps in a helper that works on an open stream and let the outer function close it once. The body read happens after the helper returns. A short body read must now free the buffer before returning the refusal; until now that case never returned. *body and *body_length should be written only on success. The StoredLength == 0 case still produces a null buffer. Until now that went to FatalAllocateFailed, so the allocation check has to give the same refusal for a null buffer at length 0. I still need to look at that check to be sure. code_length is now read from the LX header, which the reader never did before. That is harmless, because the LX header has already been fully read by then.

Outside this file, inspect drops ReadExeFields and its own checksum comparison. It then uses the verdicts, and probably a decoding verdict, to print the description followed by the runtime's line and status 1. The verdict and allocation-check helpers need to exist alongside whatever supplies the fatal-ending wrapper.

Tests should pin down three things. First, every refusal keeps its code and text, and the launcher's stderr and exit status are unchanged. Second, inspect prints a file's description and then exactly the runtime's refusal line with status 1; a flipped body byte gives 1015, and an expansion larger than ExpandedLength + 100 gives 1016, matching what the runtime prints. Third, a zero ExpandedLength that still fits is described with exit code 0. A check that the reported offsets match the file's headers would also catch any drift.